When the operator presses start, the full weld passport gets its header, with the contour, the technology and the programs. The programs for that start are now generated on a worker thread so the GUI stays responsive. Nothing yet guarantees that the header written this way is identical to the one the editor builds from its own tables and program pages. It must match byte for byte, for both seams and ring joints, or the passport no longer records what was actually run.

The start press no longer builds its programs on the GUI thread. It hands them to a worker, and the full passport opens once the beam program leaves. The header of that passport is therefore written from programs that were built off the GUI thread. `startPassport()` builds a header from what the editor itself holds: the tech table, the contour and the text on the program pages. If the two paths differ in any way, such as a missing channel, different whitespace or a different order, the record is wrong without anyone noticing. So I want a test that compares them directly rather than checking pieces.

The test loads a sample, fixes the clock with `setPassportClock` so both files get the same time stamp, and puts a small extra program on the channel 2 page (`teGcode_2`). Then it presses start and waits for `passportFile()` to become non-empty, keeps that name, calls `startPassport()` and checks that a new file was made. Both files are cut at the end of the line containing `"Время";`, which is the column line that follows the programs, because the rows after it are expected to differ.

I run it as data rows, once for a linear seam and once for a ring joint, because the ring brings the rotator program. The test asserts that the channel 3 welding program title is present. It also asserts that "(канал 2)" appears only for the ring. That tells me the extra text on the channel 2 page is probably not expected in the seam's header, so I pin that down as well. Finally, the two headers must compare equal.